Several things about how forms start, end and close are wrong or missing. When a modal box closes, it disappears before its owner takes input again, so Windows can hand the activation to another program's window. A shortcut's "run minimised" start request should apply only to the main form's first show, not to any form shown later. A desktop session ending should end the application at once, without OnClose. If a form cannot be built at start, the user should see the error, nothing further should be built, and the program should exit with status 1 instead of running.

Today `TForm::ShowModal` runs OnClose, calls `Hide()`, and only then `native().EndModal()`. For a moment the modal box is gone while its owner is still disabled, so the system has no window of ours to activate and may pick another program's. `VisibleChanged` defers to `TWinControl::VisibleChanged` and then only sets the focus. That gives the native side no idea whether a show is the form's first, or whether it should honour the process's start request. `TApplication::Run` always shows the main form, enters the widget set's loop and returns 0, whatever happened while the forms were being created.

For the modal case I swap the order: `EndModal` first, then `Hide`. Activation then falls back to the owner. The existing modal test has to pin the new sequence. It should clear the journal first, so that earlier setup noise is dropped. The sequence it expects is "begin modal Other over Main", "show Other first", the loop entries, OnClose, "end modal Other", and only then "hide Other". I rename that test so the name says the owner is freed before the box goes.

For the start request, I keep a per-form flag that `std::exchange` flips on the first show. The native show is told both whether this is the first show and whether it carries the start request. It carries it only when it is the first show and the form is `Application->MainForm()`. I could have put this at the one place that shows the main form in `Run`. But forms can be shown before `Run`, and the native layer needs the "first" bit for placement anyway, so the form is the right owner of the decision. The test shows Other before Main, hides both and shows both again. Expected: "show Other first", "show Main first as started", then plain "show Other" and "show Main". Other's earlier first show must not use up Main's start request.

Session end comes from the platform. The program asks no close query, so nothing can object. The main form's session end calls `Application->Terminate()` directly and skips OnClose; any other form's does nothing. The test answers caNone to every close so that a stray close path would be visible. It checks that Other's session end journals no "quit", Main's journals exactly one, and no "OnClose" appears.

For start failure I pull the try/catch out of `runHandler` into a reusable `reportFailures` that returns whether the action succeeded. `runHandler` keeps its depth counting and the accessibility report on the outermost return. `CreateForm` probably needs to run construction through that helper, null the out-pointer on failure, remember the failure, and skip any later `CreateForm`; I still need to make that change where `CreateForm` lives. `Run` then skips showing the main form and the loop, still destroys the forms, and returns 1.

The test for start failure is a standalone test with its own `TApplication` over a fake widget set, because the fixture's application has already started fine. A form whose constructor throws `EPlatformError("CreateWindowExW", "Not enough memory")` must leave its pointer null. A following `MainForm` must not be built. `Run` must return 1. There must be exactly one message, "message Title: CreateWindowExW failed: Not enough memory.", and no "run" entry.